The graph tests and the built-in tests each define their own identical pass-through node: a node whose double output copies its double input, and whose input passes through to its output on deletion. Keeping two copies lets them drift apart. Both suites should register one shared definition, keeping their existing type names and type ids.

Today the graph fixture header declares TestPassThrough, with input and output double attributes, a compute that copies in to out, and passThroughToOne mapping in to out. Its source file defines it with id 0x0007F102. The built-in tests carry BtPass, which has the same attributes and behaviour under id 0x0007F202. The two match in attributes and behaviour, though not line for line. Other tests already use a shared helper directory, so I'll delete both classes and have both suites include a shared passThroughNode.h that supplies PassThroughNode. That shared file still needs checking: it should provide creator and initialize with the same attribute long and short names, "input"/"in" and "output"/"out".

The ids now move out of the classes. Each suite passes its old id inline as an MTypeId when it registers: graphtests keeps "testPassThrough" at 0x0007F102, and builtintests keeps "btPass" at 0x0007F202. Because PassThroughNode probably holds static attribute MObjects, registering it twice across suites should be fine, as long as initialize reassigns them each time. I'll also update the fixture comment to note that "testPassThrough" is PassThroughNode. The existing pass-through and deletion tests should keep passing unchanged.